When a user types an amount with a Chinese input method in full-width mode, the amount boxes refuse the keys or take characters that are not valid in an amount. This happens both when the IME sends keys one at a time and when it commits the text in one piece. The same happens with the full stop "。" typed for the decimal point. Full-width digits, the minus sign and the point should go in as their ASCII forms and follow the same amount rules as ordinary typing, so users do not have to switch their input mode.

The key filter works on key codes and text in ASCII. A full-width "７" reaches it as U+FF17, and an IME may skip key presses entirely and deliver an input-method event with a commit string. Neither path is folded into ASCII today, so the digit and decimal checks in IsAmountTextAllowed never see characters they recognise. I want one shared helper, ToHalfWidth, that maps U+FF01–U+FF5E down by 0xFEE0. It also maps the ideographic space to a space and U+3002 to a point, because Chinese punctuation mode types "。" for ".". It should work on a single character and on a string, so the filter, the window-level FilterAmountKey path and the box filter all use the same mapping.

For committed text I'd rather not validate the whole string separately. Instead RetypeCommittedText converts the commit string to half-width and re-sends it as key presses, one per character, so every character passes through the existing per-key rules. A third decimal then gets refused exactly as it would be in ASCII. Any preedit string still has to be forwarded so composition keeps showing. A test should cover per-key full-width input ("－７７．７７７" gives "-77.77"), a committed "１２３。４" giving "123.4", and FilterAmountKey turning 0xFF17 into '7'.